The sound-effect tests build their own scratch folder by hand. They make a directory under /tmp, change into it, write the WAV files with raw streams, and delete everything in teardown. They also wrap each console capture in the gtest internal capture calls. Other suites already have a shared temp-folder fixture and file helpers, so this copy is duplicated and brittle: if an assertion fails while stdout is being captured, the capture is left open. I'd like the sound tests to use the shared fixture and one shared way of capturing console output, with their coverage unchanged.

Today SoundTest derives from Fresh and does its own folder handling. SetUp saves the current path, calls mkdtemp on a "/tmp/quarn-sound-XXXXXX" template, changes into that directory and creates "sfx" inside it. TearDown resets the sound globals, changes back, removes the directory and calls Fresh::TearDown. File writes each WAV through an ofstream built from the member path dir. That is the only reason the file needs unistd.h, filesystem and fstream. The Editor suite already gets the same result from InTempFolder with Folder and WriteFile, so this suite is keeping a second copy of that work.

Console capture has a second problem. Start, the load-order test and the malformed-image loop each call CaptureStdout, run something, then call GetCapturedStdout. In Start and in the load-order test, an ASSERT_EQ sits between those two calls. If InitSoundSystem fails to return 1, the assertion returns early and stdout stays captured. Everything printed after that is lost, and the next capture can misbehave. I want one shared helper that takes a callable, runs it under capture and always returns the text. An ASSERT inside a lambda only leaves the lambda, so the capture still gets closed. The Editor suite has a private Console template doing exactly this, and the app and generated-world tests repeat the raw pattern. I'll make that helper shared and use it here as Said, for both cases: capture and throw away, or capture and compare.

SoundTest will derive from InTempFolder. SetUp calls its base and then Folder("sfx"). File becomes static and writes "sfx/<base>.wav" through WriteFile. Because that path is relative to the current folder the fixture switched into, File no longer needs a member path. TearDown keeps its order: ResetSoundGlobals first, then the base teardown. I still need to confirm that InTempFolder gives the same fresh global state that Fresh gave, which it probably does since it stands in for it in the Editor suite. The include also switches from test_support.h to test_map_files.h, where the fixture and helpers probably live. I should check that this header still brings in what Fresh used to provide, Bytes handling aside.

The Cache helper stays as it is. It deliberately allocates each image to its exact size so that reading past the end shows up under the sanitizer, and that has nothing to do with files. The rest of the test bodies keep their content: the expected "Loaded sound N (M bytes)" text in its load order, and, for every malformed image, empty output with qusnd_sndbufidx still at 0 and no buffers created on the fake device.

Elsewhere, the Editor suite loses its private Console in favour of the shared helper. The app startup and quit-key tests, and the generated-world entity loading test, move their capture blocks to it too. Some tests in those other files are dropped. I'll check that whatever they covered, such as the unsaved-painting save at quit or the player not starting in water, is either covered somewhere else or deliberately given up.

For verification, the sound suite should pass with exactly the same expectations as before. One thing worth pinning down is that a failing assertion inside the captured callable does not leave stdout captured. The clearest evidence is that, after such a failure, later tests in the same run still see and compare their console output normally.